Escaping text for diagnostics is slower than it needs to be. It copies plain ASCII one byte at a time and builds a throwaway string for every UTF-8 sequence it keeps unchanged. A broken file can produce a stop every few bytes, so quoting large inputs should be cheaper, with exactly the same output.

Right now `appendEscaped` walks the bytes one at a time. Any byte below 0x80 that reaches the plain-ASCII branch is appended as a single char. For a valid UTF-8 sequence that `escapedCharacter` leaves alone (it returns 0), the ternary still builds `std::string(sequence)` just to append it. On long text with many quoted stops, that per-byte and per-sequence overhead adds up. The message building elsewhere is also moving to one reserved string for the same reason. I'll keep the first byte's handling exactly as it is now: it goes out verbatim. From there I'll scan forward while the bytes are printable, 0x20 up to but not including 0x7F, and not a backslash, then append that span in one call. For the kept-as-is sequence I'll append the `string_view` directly instead of building a temporary.

The run has to stop at 0x7F, at control bytes, at backslashes and at anything with the high bit set, so those still go through their own branches. `bytes[run]` is a plain char. If char is signed, high-bit bytes read as negative and fail the `>= 0x20` test, which ends the run as it should. A test should check that the output is byte-identical to per-byte escaping for mixed input: backslashes inside ASCII runs, DEL, control characters, UTF-8 right after ASCII, invalid high bytes, and an empty string.